When memory runs out, MibTables hides too much. add_dir() swallows the failure, so a directory may silently drop out of the search path. A load that fails partway may leave half a module behind, and later loads still report success. Callers should be told of every failure, and a partial module should never pass as complete.

Today add_dir() returns void and catches everything, so a bad_alloc while pushing onto store_->dirs or resetting the path is lost. load_dir() calls it the same way and then loads files as if the directory were searched. KnownTables::load and the Python CTevPyMibs constructor and add_dir ignore it too. Separately, load() and load_dir() build "X: out of memory" by string concatenation inside the catch, and that can throw again. Also, once libsmi has taken part of a module, nothing stops a later load from finishing against that half-loaded state and answering true.

I'll make add_dir return bool: true when the directory is added and also when it is already there, false when store_ is null or anything throws. Callers must act on it. KnownTables should report "dir: out of memory" and clear its all flag. The Python binding should throw std::bad_alloc, and load_dir should turn a false into bad_alloc itself. Rolling libsmi back looks unreliable, so I'll set a sticky out_of_memory flag on the Store and refuse every later load with it. Tables already taken stay whole. The message goes through a noexcept helper that leaves the error empty if even that can't be built. Tests should check that a repeated dir still gives true, and that after a simulated bad_alloc every later load fails with the message.